The settings cards and the vocabulary tag chips each carry a private, almost identical widget that paints a rounded rectangle with a fill, a half-point border and a corner radius. The two differ only in colors and radius. I want one shared rounded-panel widget used by both, so the look stays consistent and future panels don't copy the painting code again.

In the settings cards file, an anonymous-namespace `Card` overrides `paintEvent`. It antialiases, sets a 0.5-wide pen of "#2C2C2E" and a "#1F1F21" brush, and draws a rounded rect inset by 0.25 with radius 12. The tag editor's `Chip` does the same thing with "#3A3A3C" border, "#2C2C2E" fill and radius 6. The only differences are three values, so a single widget under ui/ that takes fill, border and radius in its constructor, plus a parent, covers both. I'd rather do that than keep two subclasses or hang a shared base off one of them.

`makeSection` will build the panel with "#1F1F21", "#2C2C2E", 12, and `makeTag` with "#2C2C2E", "#3A3A3C", 6. The argument order (fill before border) is easy to swap by mistake, so I'll check both call sites against the old paint code. The 0.25 inset and 0.5 pen width have to move over unchanged so rendering stays pixel-identical. The QPainter/QPen includes in both files may now be unused, which is worth a look. A test should construct the widget, render it to an image, and compare it against the old output for both parameter sets.